Tests of the CNPJ/CPF dialog each reset the module's shared state by hand. The Initialisation fixture sets up and frees the module's dialog itself, and many tests assign the step global directly and must remember to clear it afterwards. When one of them forgets, state leaks into later tests. Every test should get a freshly built dialog and step, and have them restored automatically when it ends.

Right now the harness header holds a DirectDialog struct. It owns a TfrmCNPJCPF, calls UseHeadlessScreen and FreshDialog in its constructor, and resets Cli_Tzc04182::nPasso to PassoNenhum in its destructor. Tests using it still write nPasso themselves. The Initialisation fixture does something different: it news up Cli_Tzc04182::frmCNPJCPF, calls FreshDialog in SetUp and TearDown, and LeavesStepAndControlsAlone clears nPasso by hand at its end. So we have two ways of getting a clean dialog, and the step is reset in scattered places.

I'll move this into one RAII type, CleanModule, in its own header, support/clean_module.h. It exposes a dialog member and an AtStep setter, and restores the module on destruction. Then DirectDialog can be deleted from this header, and this header includes the new one so existing includers still see it. Every DirectDialog use and every direct nPasso write becomes module.dialog and module.AtStep. One thing to check is that CleanModule still sets up the headless screen the way DirectDialog did. StepZero.EveryKeyIsIgnored drops its explicit PassoNenhum assignment, so a test should confirm that a fresh module really starts at step zero.